Two test files each carry their own copy of a loop that reads a sample program into lines and strips a trailing CR. The copies can drift apart. The test helpers header should offer this once, so every test reading a sample gets the same line splitting.

The shared test header already has ReadFile, which returns a whole file as a string, and a writer that creates the folder first. It has nothing that returns lines. Because of that, the punch test's SampleLines and the laser test's anonymous-namespace ReadLines each open the file in binary mode, loop over getline, and pop a trailing '\r' so that files with CR LF endings split the same way as LF ones. I'll add ReadLines next to ReadFile, taking a filesystem path, and include vector. The laser test passes a concatenated string literal, which converts to a path. The punch test builds a path and can just return the helper's result.

A file that cannot be opened gives an empty vector, as both copies do now. Lines keep any other characters. An empty last line after a final newline isn't produced, because getline stops at end of file. Both callers need to include the header and drop their local copies. A test should check that LF and CR LF files give identical lines, and that a missing file gives an empty vector.